Every wait in the programs (connect, reply, send) uses the fixed default timeout of five minutes, so tests that exercise a timeout stall for minutes before seeing "Connection timed out". Tests need to shorten this through the environment variable KITE_TEST_TIMEOUT_MS, given in milliseconds, without rebuilding and without changing behaviour for normal users.

Right now the tSocket constructor creates the handle with net::SocketCreate, and the object's timeout is kDefaultTimeoutMs, 5 * 60 * 1000 ms. Nothing outside the code can lower it. Tests probably start the programs as separate processes, so a setter they could call is not enough. The environment is the one thing they can reach. I'll read KITE_TEST_TIMEOUT_MS in a helper in the anonymous namespace, each time a socket is constructed, and use it to initialise timeoutMs_ in the constructor's initializer list. That way every socket the programs build starts with the shortened value, and callers that set their own timeout afterwards still take precedence.

Parsing should be strict. I'll use strtol and accept the value only when the whole string is consumed, the number is positive, and it is no larger than kDefaultTimeoutMs. Anything else falls back to the default. That covers empty or garbage text, zero, negatives (which would otherwise mean no limit), and huge values that could overflow an int. So the variable can only shorten waits, never lengthen or disable them. The header comment on kDefaultTimeoutMs should mention the variable. A test should check that a valid value shortens a timed-out connect, and that invalid, zero or oversized values leave the default in place.